The device-control tests count logged fake calls with a helper private to one test file, so other tests of the same fake can't reuse it. The fake itself should say how often a call was made, so every test counting calls asks it the same way.

Right now the test file has its own CountOf in an anonymous namespace. It takes a string and a needle and counts occurrences by repeatedly calling find from one past the last hit. The failed-read test uses it on fake.log to check that exactly three "sample" calls happen and no fourth read follows the failure. Counting calls is really a question about what the fake recorded, so it belongs on FakeUnits next to its log. Putting it there lets any test that uses the fake ask Calls("getdatas 1") or similar without copying the loop. Other test files may carry similar local helpers, and those probably need a look too.

The counting logic stays the same: substring matches, overlaps allowed, which is fine because the log's entries are separated by ';'. A prefix like "sample" would also match any longer call name that contains it, so callers should pass distinctive text. The existing assertion of 3 should still hold unchanged, and the local helper goes away.